Several source files do not match the project's formatter style. Signatures are wrapped narrower than the column limit, some lines run past it, includes are out of order, and trailing comments are misaligned. Running the formatter therefore produces unrelated churn. The sources should be brought into line, with no change in behaviour, so that later diffs stay clean.

In this file, the `WaveOutDevice` constructor and the `waveOutOpen` definition are wrapped at roughly 80 columns. Each parameter list would pull up onto fewer lines under the wider limit the project probably uses. The column limit looks like 100: the rejoined constructor line still fits under it, and the `seconds` computation in the tests runs past it. The other files show the same kind of drift. `<cstring>` sits ahead of `<chrono>`. The trailing comments on `OpenCount`, `Completions` and `pending_` do not line up. A stray blank line splits the system includes in the test file. Two `seconds =` lines are too long. I apply the formatter's output everywhere rather than hand-tuning single spots, because partial fixes would just reappear as noise on the next run.

Nothing semantic changes: the same tokens, only different whitespace and include order. I keep the `waveOutOpen` declaration in the header and its definition here wrapped identically. Removing the blank line merges `<sys/resource.h>` and `<unistd.h>` into one sorted block; their order is already alphabetical, so nothing moves. Reordering `<cstring>` after `<chrono>` is harmless for standard headers. No new test is needed. The existing WaveOut and AlsaWaveOut tests should still pass untouched, and a dry run of the formatter over these files should then report no differences.